When a song finishes rendering for playback in the background, nothing is logged. That leaves no record of how long the render took or how much song it covered. The log should get an info entry at that point, giving the song length and the time the render took, so playback render performance can be seen and compared.

Right now renderPlayback in BackgroundRenderer runs the playback_ function inside a try block and catches any failure into text. If rendered is true, it fills in the result, but only when the render has not already reported itself as started. A successful render leaves no trace in the log, even though failures already reach the logger. Since the song now renders in the background while it plays, I want to see how long a full render takes compared with the length of the song. I take a steady_clock timestamp just before the try. Once rendered is true, I log an INFO line under "project" that gives seconds() of song and the elapsed wall time. I format it with snprintf into a fixed 96-byte buffer; the text plus two floating-point fields fits in that.

The log call goes before the `started` branch, so every successful render logs once, whether or not it had already reported a start. Failed or stopped renders log nothing new here. I still need to check what seconds() returns for this job; probably it is the song length. Tests that count sink messages may now see one more entry after a playback render, so I have to check the worker tests' expectations.